The save code gets its local time through a bare function pointer and a global setter. Tests must remember to reset it to nullptr in TearDown, or the fixed time leaks into later tests. The time source should be swappable the same way as the project's other test seams: scoped, with the system clock as the default.

Today the header declares LocalTimeSource as a plain function pointer, and setLocalTimeSource stores it in the global g_localTime; passing nullptr restores systemLocalTime. saveSlot calls g_localTime when withTime is set. SystemMenuTest installs march7At0905 in SetUp and must clear it in TearDown. That is an ad hoc seam, and the name table handler, script player and music fade observer have their own setters in the same style. I want one pattern for all of them: platform::Service<T> with a fallback and a scoped Install. So LocalTimeSource becomes an abstract class with a now(month, day, hour, minute) method. The header includes platform/service.h and declares the fallback specialization.

The save implementation file defines that fallback as a static SystemLocalTime. It keeps the existing localtime handling, including the January 1, 00:00 result when localtime returns null. saveSlot then calls Service<LocalTimeSource>::get().now. The test becomes a March7At0905 member plus an Install member, so restoring the system clock is tied to the fixture's lifetime. A test should still pin down that a timed save records 3/7 09:05, and that once the fixture ends, saves go back to the system clock.